When the book converter weighs chapters for progress and estimates how much it must stage on disk, it only needs each file's byte count, yet it fetches full file information for every chapter and the cover. It should get just the sizes, with files that are missing still counting as zero bytes, so the totals stay as they are today.

Today WritePackageDocuments and Convert fill a TFileInfo through GetFileInfo for each chapter, and Convert does the same for the cover, only to read its size. GetFileInfo also sets the name and passes the path and name to FillInfo, which sets mtime, attributes and now the regular flag, device and inode. Deriving attributes from the path and name is probably more work than a bare stat. I want a plain size query, FileSize, that follows links and returns -1 when nothing is there. I'll clamp it with std::max<int64_t>(..., 0) so a missing file still adds 0, as the failed GetFileInfo did. That needs <algorithm>. Keeping GetFileInfo and just ignoring the other fields would leave the extra work in place.

One difference: GetFileInfo reports 0 for a folder, while FileSize returns st_size, so a chapter path that names a folder would now add a small nonzero amount. A chapter should never be a folder, so I accept that. The rest stays the same: staging starts at 1 << 20, an empty cover is skipped, chapters count twice. Tests should pin that a missing chapter or cover adds nothing to the progress sizes or the staging estimate, and that real files add their exact byte counts.